The picture window always shows the picture one-to-one, so small pictures appear tiny on screen and are hard to inspect or draw on. Callers need to be able to ask for the window scaled up by a whole-number factor. Mouse handlers and the size queries should keep working in the picture's own pixels, so existing drawing and dragging code needs no changes.

Right now the TfrmIzobragenie constructor sizes the client area straight from clientWidth and clientHeight. The mouse callbacks pass client coordinates through unchanged, and PictureClientWidth and PictureClientHeight report the client size, with the height less the dock panel's height if there is one. CreatePictureWindow reuses the existing window whenever those sizes match the request. I'll add a zoom parameter that defaults to 1 to both the constructor and CreatePictureWindow, so current callers keep their behaviour. I'll store it on Surface.Zoom, clamping anything below 1 to 1, multiply the requested client size by it, and divide mouse coordinates back down before they reach FormMouseDown, FormMouseMove and FormMouseUp.

The awkward case is coordinates while the mouse is captured and sits left of or above the window. Plain integer division truncates toward zero, which would map the first negative zoomed pixel onto 0. So I'll divide with floor rounding for negatives. The two size queries also have to divide by zoom, the height after subtracting the dock. The reuse check must compare zoom too, otherwise a window with the same picture size at a different zoom would be kept. Tests should pin down floor division of -1 at zoom 2 to -1, the size round trip, and rebuilding the window when only the zoom changes. Whether Surface's painting honours Zoom still needs a look.